When a stranger floods the router with datagrams that fail to parse, most of those failures write one debug line per datagram. That covers RTPS that cannot be read or whose endianness cannot be fitted, ZRTPS or RS traffic that fails to decompress, an unsupported RSMSG version, and an RSMSG too short to carry its sender. A flood therefore becomes millions of log lines. Each kind of failure should be named at most once a second, together with how many such failures happened since its last line, as the stranger-source lines already are. The logs then stay readable and cheap under attack or misconfiguration.

Today `rs_stranger_line` does the rate limiting for four kinds of stranger traffic. It bumps a per-kind counter in `stranger_unlogged` and checks `wlog_on` for the level. It lets at most one line through per second per kind, using a compare-exchange on `stranger_line_at`, and then prints a fixed message chosen by a switch on the kind. Every other failure on the intake path logs unconditionally at debug level: the `rtps_read_message` failure, both `rtps_fit_endianness` failures, the ZRTPS and KELDRA decompress failures, the version mismatch and the short RSMSG. Those are the cheap paths a flood takes, so they are the ones that need throttling.

I could add more cases to the switch, but the messages carry different arguments. The version line prints `msg[0]`. The short-message line prints the type byte and the length. Some lines have no address at all, and the address-bearing ones need `rs_ip_text`. Pushing every variant through an `(addr, port)` signature would mean passing dummies or growing the parameter list. A cleaner split is to keep only the decision in a shared function, `rs_stranger_line_due(s, kind, level, &count)`. It counts, gates on the level and the one-second window, and hands back the count to print. Each call site then writes its own `WLOG_D` or `WLOG_I` with its own arguments. The claims-a-link kind keeps its INFO level by passing `WLOG_INFO`. The others pass `WLOG_DEBUG`. The enum needs new kinds (`rtps_unreadable`, `rtps_endianness`, `zrtps_undecompressable`, `rsmsg_undecompressable`, `rsmsg_version`, `rsmsg_short`). The arrays it indexes are probably sized by the enum, so I need to check where they are declared.

The endianness check appears twice, once in `rs_process_traffic` and once after ZRTPS decompression. A small `rs_fit_or_drop` keeps those two call sites from each repeating the counter, the log line and the return. `rs_open_rsmsg` has no service pointer today, so it gains an `rs *s` parameter, and `rs_process_rsmsg_traffic` passes it along. `rs_process_rtps_via` already has `s`. `take_plain_rsmsg` reaches the service through `g->rs`.

There are edge cases to keep. The counter still increments when the level is off, so the first line after a quiet or disabled stretch still reports everything since the last one. I leave the "RECV RS traffic" debug line alone; it is already guarded by `wlog_on` and is not a failure. Because the window is per kind, a flood of one failure does not silence the line for another. Every throttled message ends with "(%llu since the last such line)" so the count is visible. The port arguments need care with formats. `%u` with a `uint16_t` promotes fine, and the proven-link line casts to `unsigned` explicitly.

The existing malformed-datagram test expects one line per case. Cases that share a kind, such as two endianness failures back to back, would now be swallowed by the window. That test therefore has to reset `stranger_line_at` before each row so each row's line is due at once.

A new test should pin down the flood behaviour. It feeds each failing datagram a few hundred times from changing ports, or from the bridge's own port for the unechoed-proof case. It then checks that each kind's line appears at least once and no more than once per elapsed second plus one, and that the "since the last such line" count is logged. It needs a proven bridge and a secure GDS so that the claims-a-link, names-a-secure-link and unproven-on-a-proven-link paths are reachable. Nothing in the flood should create a GDS either.